Screen readers report the wrong row for cells in our accessible list table: every row comes out one too high. The header cells currently sit first among the table's children, so index-based row and column lookups are off. Cell positions need to come out right, and column headers must stay reachable.

Today the table numbers its children with one header cell per column first, then the data cells row by row. ChildIndex returns (row + 1) * columnCount() + column, and childCount is (rowCount() + 1) * columnCount(). The AT-SPI bridge, though, works out a child's row and column from the index alone, as index / columns and index % columns. With the header row in front, every data row is read one too high. I could try to make the bridge aware of the offset, but the table has no control over that. So the children become just the cells. Child i is the cell at row i / columns and column i % columns, ChildIndex drops the +1, and child() goes through cellAt instead of shifting by one row. Headers stay reachable through columnDescription and each cell's columnHeaderCells.

indexOfChild has to return -1 for a header cell, meaning a cell with rowIndex below zero, because headers are no longer children. The class comment and the ChildIndex doc also need updating, since the doc still calls row -1 the header row. Tests should check that childCount is rows × columns and that each child's rowIndex and columnIndex match i / columns and i % columns. They should also check that the child just past the last cell is null, that a header cell has indexOfChild -1, and that a header reached through a cell still lies above it.